Several statements in the backend sources are wrapped over two or three lines even though they fit within the line width the rest of the code now uses. The result reads unevenly. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and easy to review.

In ipAddress2ul, the zvTraceRecord call for a NULL ai_addr is split across two lines. It fits on one line at the wider limit the project now appears to use, probably 120 columns. The same thing happens elsewhere. The declaration of zvHandleVOKClientError, the GetLoginInfo call in readLoginInfo, the message concatenation in zvHandleVOKClientError and the CFStringCreateWithCString argument in ReadFailed were all broken at a narrower width. Every one of these is whitespace and line-break placement only.

I want these reflowed the way the formatter would do it. Hand-picking my own breaks would just drift again on the next run. No tokens change, so the trace text, the getaddrinfo error handling and the SendJobCancel arguments all stay exactly the same. There is nothing behavioural to test. The check is that the code builds cleanly and that running the formatter over these files afterwards produces no further changes. Other files probably need the same treatment, so a project-wide formatter pass is worth a look.